After a message box or dialog closes, the keyboard focus often fails to land where the operator expects. Sometimes it misses the refused box, and sometimes it misses the logbook's entry row. Each window handles this differently. Focus should always return to the field that needs the operator next. A refused setting box should get the focus back with its text selected, so the value can be typed again without reaching for the mouse.

At present the main form installs a DialogFocus object, which sends focus back to the entry row after a dialog. That is either the field the operator was in or the begin field. Elsewhere, callers fix focus by hand once messageBox returns, with calls like field->setFocus() or activateWindow. The keys code also has a ClosedWindowKeys filter that passes keystrokes aimed at a just-closed window on to the window beneath it. These are separate mechanisms, and they race with whatever Qt itself does when the window closes. For example, a refused setting box never gets the focus back at all.

I want a single close-leads-back mechanism. Each caller names its target with a scoped CloseLeadsTo before it opens the box. The main form registers its entry-row fallback through setReturnFocus in place of DialogFocus. This replaces the after-the-fact setFocus calls rather than adding yet another one. refuseSetting takes the box and asks for its text to be selected. SettingBoxes' eventFilter then has to report the focus-out as eaten when the box holds focus again. keyPreviews calls followCloses instead of followClosedWindows. frmStationID still has to handle the form being destroyed while its message is up. The settings-box test should expect focus on the first box after a refusal, and on the second box otherwise.